The PGN reader tests still rely on the old global engine start-up and the `SearchTree` type. The engine is being refactored so that a board is a position separate from search state. The tests should keep checking the mirrored key against a replayed game, but without booting the whole global engine.

Right now the PGN reader test fixture calls `start_engine()` in `SetUpTestSuite` and asserts that it succeeded. The mirrored-pass test builds a `SearchTree`, sets it up with `set_up_tree`, plays b2e2 and b9c7, and compares `reader.mirrored_key` with the tree's `hash_key`. Elsewhere the refactor splits `SearchTree` into `Position` plus per-search and per-evaluator state, and replaces the global start with an `Engine` object. The PGN reader only needs the static tables: hashing keys, move parsing and notation. So I plan to call `initialize_engine_tables()` here rather than build a full `Engine` with its structure table and books, as the eval and book fixtures do. I'm assuming that function is void and idempotent; that needs a check, since there is nothing left to assert.

In the mirrored test I'll swap in `Position` and `set_up_position`. I'll keep the local name `tree` to keep the edit small. `make_move` and `find_move` should probably take a `Position*` now. `hash_key` has to remain a member of `Position`. The test still pins that the mirrored key equals the key reached by really playing the mirrored moves.